The version string "1.2" is typed by hand in several places: the generation footer, the window title, the help text and tessivo-convert's version output. The band-count limits and start value are also repeated as bare numbers. These copies can drift apart. Each should come from one shared source so that a release bump or a range change stays consistent.

Right now GenerationRun::Footer hardcodes "Tessivo 1.2". The window title, the help banner and ConvertVersion each spell out "1.2" again. Band counts are scattered too. The constructor calls setBandCount(15), MainWindow::startUp repeats 15, setBandCount clamps to 1..100, and the RunEfficiency row in the settings table separately says 1 to 100. I'll put the version into one header as a macro, TESSIVO_VERSION, so it can be joined to the other literals inside QStringLiteral at compile time. A runtime QString would not work inside those literals.

For bands, GenerationRun gets public constants: InitialBandCount, MinBandCount and MaxBandCount. The settings row and MainWindow refer to them, so the clamp and the slider range cannot disagree. The footer text has to stay exactly what it was apart from the version. A test should compare Footer and ConvertVersion output against the macro and check that RunEfficiency's minimum and maximum equal the clamp bounds.